The interactive probe program can report a single screen pixel, but it cannot show a tooltip or measure what a tooltip actually looks like on a real display. As a result, nothing end-to-end checks that a tooltip appears, where it lands relative to the pointer, that it paints its background and draws legible text, or that it disappears when deactivated. I want the probe to be able to show and hide a main-window tooltip with given text, summarise a screen rectangle's colours and ink, and report the system's icon-title font. That way tooltip rendering can be verified against the real backend.

RunCommand in this probe splits an incoming line into a command and its argument, then reports one result line for each command. It already has a "pixel" command that reports a single screen colour, or "pixel none", and a "layered" command that builds a colour-keyed window. Checking one pixel is not enough to judge a tooltip. I need to know that the tooltip's area is mostly filled with its background colour and that some of it is dark text. I also need its geometry and the pointer position, so that placement can be compared.

For rendering I'm adding a "region x y w h r g b" command. It grabs the rectangle from the root window with gdk_pixbuf_get_from_window. It then counts pixels that exactly match the given colour and pixels whose channel sum is below 3 * 128, which I treat as ink. It reports both counts together with w * h, so the caller can work out proportions itself. If w or h is not positive, or the grab fails, it reports "region none" and returns early. The walk goes through the rowstride and n_channels, so both RGB and RGBA pixbufs and padded rows read correctly. The pixbuf is unreferenced once the counting is done.

For the tooltip itself, I'll go through the same path the application uses: CreateTooltipWindow with tts::AlwaysTip | tts::NoPrefix, then ttm::AddTool and ttm::TrackActivate with a ToolInfo whose owner is g_main and whose uId is 1. That exercises the real tooltip code rather than some test-only window. The window is created lazily and kept in g_tooltip, so repeated commands reuse it. I still need to check that sending AddTool again with the same uId and new text updates the tool rather than stacking a duplicate. After activation I report shown or hidden from IsWindowVisible, the window rectangle from GetWindowRect, and GetCursorPos, all on one line for the test to parse. "tooltip-hide" sends TrackActivate with 0 for the same tool. It only does so when a tooltip exists, so hiding before any show simply reports hidden. The NoPrefix style should keep ampersands in the text literal. That is worth one case.

The "font" command reports gfx::GetIconTitleFontSetting as "font face|height". The tooltip probably draws with that font, so a test can relate the reported text height to the tooltip's measured height. Using "|" as the separator lets face names contain spaces. The new include of platform/tooltip.h brings in the tooltip API.

Tests driving the probe should pin down several things. After "tooltip" the result says shown, and the size is non-zero. The rectangle sits near the reported pointer. A "region" over that rectangle, given the tooltip's background colour, finds most pixels matching and a non-zero dark count from the text. A later "tooltip-hide" reports hidden. Meanwhile the headless backend now looks up CORVANE_HEADLESS_RECORD on every write and also records popup menus, which matters for any scripted runs that read that file.